When a warm-start active list fails its optimality check, the repair loop in the dual active-set QP solver drops or adds one constraint and checks again, several times per solve. On every try it rebuilds the equality-only terms of the check: the inverse Hessian diagonal, E times H⁻¹, E H⁻¹ E′ and the equality right-hand side. These terms do not change within one problem. The repeated work should go away, and results must stay exactly the same.

Right now warmSetIsOptimal inverts hessianDiagonal into hInverse_. It forms WH_ = E·H⁻¹ and fills the top-left meq_×meq_ block of M_ with the lazy product WH_·E′. It sets the head of rhs_ to equalityValues + WH_·linear. Only then does it add the rows for the warm inequalities. repairWarmSet calls it in a loop, and each dropped or added constraint costs one more call. So the dense E·H⁻¹·E′ product, roughly meq²·n, is paid again on every repair even though it depends only on the problem. I plan to compute these values once, at the top of repairWarmSet, in a new private method prepareWarmCheck. It stores them in new members EHE_ and equalityRhs_, and the check copies them into M_ and rhs_. I could also cache across calls keyed on the problem, but that means checking whether the problem changed. Computing once per repair run avoids that and still saves most of the cost.

The early return when k > n_ now happens after this work, which is fine. I must keep the lazyProduct so the floating-point results stay the same. hInverse_ and WH_ are probably read by the inequality part of the check too. Once prepareWarmCheck sets them they must not be overwritten, and that still needs a look. Any caller of warmSetIsOptimal that does not go through repairWarmSet would now see stale data. I need to check that there is none. The header needs the declaration, the new members and an updated comment. A test should run a warm start that needs several repairs and confirm the solution, active set and iteration count are unchanged. It should also cover the case with no equalities.